The chain program's tests, and several sources near them, do not match the formatting the project's clang-format style produces. Running the formatter over them rewrites many lines: long calls get wrapped, hand-aligned tables get rebuilt, and trailing comments get re-aligned. Because of that, any format check fails, and unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged, with no change to what any test asserts or what the code does, so that later work on the chain and settings commands produces clean, reviewable diffs.

In this test file the argument list for the moving-coil cartridge, `kMovingCoil`, is a single long initializer. Several `RunCalc(...)` calls also run past the line limit, including the `With(...)` calls in `FiguresAreTheCores` and `ResponseAndPlotFollowTheChain` and the plain call in `SolvesTheSecondaryResistor`. So does the `ComputeChainFigures(ChainValues{...}, ...)` call. The expected `keys` vector is laid out by hand as a grid of columns. None of this matches what the formatter emits. The tests themselves are fine. Only their layout disagrees with the style.

The same drift shows up elsewhere: the one-line-able `SecondaryLoad` body sits on three lines, while the `EquivalentOf` early return sits on one line that is too long. The trailing comments in `ChainValues`, `ChainFigures` and `ChainPanel` are misaligned, and the `kKeys` table and the tables in the chain unit tests are packed differently from how the formatter packs them. I am touching the settings command's arguments nearby anyway, so now is a good moment to bring everything into line.

I will run the formatter over the files rather than fix lines by hand. Hand-wrapping would probably still disagree with the tool on small points, such as where a braced list breaks or how wide the comment column is, and the next person to run it would get another round of noise. The formatter decides a few things I would not choose myself. It turns the `keys` grid into one entry per line and re-packs `kMovingCoil` into aligned columns. I will accept those choices rather than fight them with format-off markers, since the point is that the tool's output is the canonical form.

The main thing to guard is that nothing changes in meaning. The order of entries in `keys` matters because `EXPECT_EQ(gotKeys, keys)` compares it against the order of the parsed JSON object's items. Reflowing must not reorder or drop any name, from "C" through "stage_mV". Likewise the option pairs in `kMovingCoil` must keep their order, since "--L" must still be followed by "40u" and so on. The literals in `ChainValues{40e-6, 18, 100e-12, 2, 10, 20, 100e-12, 47e3, 0}` and the expected CSV strings such as "wanted_R,Rsec,E24,E24_load_R,E96,E96_load_R" must stay byte-for-byte identical. Only whitespace and line breaks should move.

Beyond this file, the sources and headers that share the drift should be formatted in the same pass, so the whole chain area is consistent at once. That covers the chain computation, the chain headers, the panel struct, the settings-store key table and the chain unit tests. I should check that the formatter version in use matches the one the project expects. Otherwise I may just swap one kind of drift for another.

No new test is needed for a layout change. What must hold is that the existing chain program tests and the chain unit tests still pass unchanged in what they assert. A second formatter run over these files should then produce no changes at all. That idempotence is the real check that the files now conform.